Every test that calls into a game routine wraps the call in an equality check against zero, sometimes with the message "the routine removes exactly the game's arguments". That check is repeated at dozens of call sites across the sprite, transition, text and bitmap tests. It is noisy, it is easy to forget on a new call, and it clutters what each test is really about. The check that a routine leaves the stack balanced should hold for every call without each test having to spell it out.

Today `CallGameMethod`, and the helpers `SetColourMasks`, `SetColourFormat`, `DecodeVideoFrame` and `RequestVideoOutput`, hand back a value that each test compares with zero. From the sprite test's message, that zero means the routine popped exactly the game's arguments. So the real invariant is the calling convention, which the test body repeats at every call. In the sprite file alone it appears in the per-routine drawer comparison, the opaque palette test and the `DrawShadow` helper.

I want the call helpers to own this invariant and fail on their own when a routine leaves the stack unbalanced. Then every call site can just call. I prefer this to keeping the return value and checking it in more places, because a check that lives in one helper can't be skipped by a new test. Once the helper enforces it, the returned zero is pointless. The named bitmap constructor probably does not fit the plain method path, so it moves to `standin::game::CallConstructor` rather than being forced through `CallGameMethod`. I still need to check how that helper handles the convention.

In this file I drop the `EXPECT_EQ(..., 0)` wrappers and keep the arguments exactly as they are, including `GameArguments(request, frame, {ByteWord(mirror)})` in `DrawShadow`. The fade, cross-fade, glyph, colour-setup, video and bitmap tests need the same treatment. What must stay pinned is that an unbalanced routine still fails a test, now inside the helper. Everything after each call, the pixel, run and heap comparisons, stays unchanged.